The fuzz harness checks every grix entry point for distance and mapping against the expected result, except the banded integer edit mapping. That mapping path can return a wrong distance without any fuzz case noticing. The banded mapping should be held to the same expected distance as the rest.

Today check_grix_paths runs the fuzz case as two single trees through the oriented distance and through compute_edit_mapping with int costs under each algorithm, including the path strategy. It also runs the double-cost variants and compares each against `result`. The banded mapping, compute_banded_edit_mapping, is not checked. Under Algorithm::automatic it only takes the band when that pays, so small fuzz trees would probably never reach the band walk-back at all. That is why I pass `first_band`, which forces the band with no bound or pricing.

I pick `result / 2` so the band starts below the distance and has to double at least once before it certifies. This also exercises the widening. When `result` is 0 or 1 the start is 0, which is still a valid forced width. Costs that allow no band fall back to compute_edit_mapping, so the same comparison still holds there. I only check the distance here. The validity of the mapping's pairs belongs in the band unit tests. I also update the leading comment to mention the band.